The tick test fails to build on Windows. It compares the default tick source against clock_gettime with CLOCK_MONOTONIC, and that call is not there. The test suite is being made to build and run on Windows. This test should still check that the default tick is in milliseconds and moves with the platform's own tick, and it should keep the POSIX behaviour unchanged.

At present, DefaultSourceIsTheMonotonicClockInMilliseconds first checks that vxp_set_tick_source overrides the tick. It then resets the source with nullptr and brackets one vxp_tick_ms() call between two clock_gettime(CLOCK_MONOTONIC) readings. Both readings are reduced to 32-bit milliseconds, and the test asserts that the elapsed time from the first reading to the tick is no greater than the elapsed time from the first reading to the second. On Windows the default tick is GetTickCount, so the reference clock there should be GetTickCount as well. The test then compares like with like, which also probably keeps the bound tight. I also want a comparison only, with no exact value, because GetTickCount has coarse resolution.

I'll include windows.h only under _WIN32 and write a parallel branch. It reads GetTickCount before the tick and again after it, and applies the same vxp_elapsed_ms inequality. The POSIX branch stays exactly as it is. vxp_elapsed_ms handles wraparound, so a 32-bit rollover between the readings remains correct. The assertion itself stays the same: the tick must lie between the two reference readings.